The printing tests set up the main window and reset test hooks by hand, unlike the other main-window tests, which now use the shared helpers for this. Here the window is logged in as the super user, its clock timer is stopped and it is shown, but a window that never gets exposed only triggers a warning, so the run carries on in a bad state. Cleanup also resets hooks one at a time and can miss some. These tests should open and tear down the main window the same way the other suites do, and should fail clearly when setup goes wrong.

In this test, open() logs in as "超级用户", builds a TFrm_shopmanage, stops Timer1, shows it and waits for exposure. If exposure fails it only calls qWarning. cleanup() clears the designer hook, the letter source, the modal runner and the sheet factory one by one. The preview hook is installed once in initTestCase and cleared in cleanupTestCase. The other suites now call openMainWindow from support/mainwindow.h and call resetHooks() in cleanup, so this file has drifted from them.

I'll include support/mainwindow.h and replace the body of open() with openMainWindow(m_login.get(), {"all"}, Shown::Exposed). With "all" as the rights, the helper keeps the super-user login and seeds no clerk row. A window that fails to expose then becomes a setup failure, not a warning. The header brings in an enum named Shown, and that clashes with this file's own struct Shown, which records what the last preview held. So I'll rename the struct to Previewed and keep the global variable named shown, so the test bodies don't change.

Cleanup becomes a single resetHooks() call. The earlier helper also cleared PrintableDocument's preview hook. I need to check that it still does wherever it lives now, but it probably does. That matters: if the hook is installed only once per test case, the first per-test cleanup removes it, and every later test previews with no hook, so shown.count never moves. I'll install the hook in init() instead and drop initTestCase and cleanupTestCase. This is cleaner anyway, because each test then starts from a known hook state. The cost is that the hook lambda is rebuilt for every test, which is cheap. I can't simply skip resetHooks, because the shared cleanup is the whole point.

Inside init(), the hook can be set before shown is reset and before shown.pdf is pointed at the fresh temp folder. That way each test's preview records go into a clean Previewed value. The existing tests should pin down the result. The preview count and pages must still be captured in every test, not just the first one. Printing to the PDF path must still work when shown.print is set. And the window must still open with the company header written into sysini.